The editor shows only one patch at a time. There is no way to see the whole bank at a glance while editing. Users want a Bank List window, opened from the File menu or with Ctrl+B. It should sit beside the main window and remember its position, size and whether it was open between runs.

Companions currently creates and owns the About, Info and EQ windows, in that order, right after the main window. Info and EQ are held as QPointer tool windows that close with the main window. A new Bank window should live among them. That way the main window and the settings binding reach it the same way they reach the others. I'll add a forward declaration, a QPointer member and a bank() accessor, and keep creation order as About, Info, EQ, then Bank. The header comment needs to name the Bank window too. I'll leave its tool-window status unstated until I check how the constructor sets it up.

Much else has to change with it. The main form needs a BankList1 menu item labelled "Bank List\tCtrl+B", and the key table needs Key::B mapped to a BankList command in both modes. It also needs a BankWindow interface that is told whenever the bank changes. WindowSettingsBinding must restore the Bank window and write its five values after the nine existing ones, but only once the window exists. Tests should pin down that write order, the fallback to design values for older settings without Bank keys, and the design size replacing a stored size that is too small.